Opening a big CSV file freezes without feedback. The read runs start to finish with no sign of how far it has come, and there is no way to stop it once it has begun. For multi-gigabyte files this can take a long time. The caller, such as the UI, should be able to show how much has been read and to cancel the read from another thread. A cancelled read should fail with a clear error message instead of returning a result.

Right now `read` takes the shared bytes and options. It checks the size limit, guesses the encoding, decodes to UTF-8, inspects ill-formed bytes, and then hands the text to `FieldIndexer::scan`, which walks every byte and builds the field index. The scan is where nearly all the time goes on large files, and nothing can observe it or interrupt it. So I'll give `read` an optional progress object pointer that defaults to null, which keeps existing callers unchanged. The same pointer goes down into `scan`. I'm not polling some flag only at stage boundaries, because a single scan over gigabytes would still be stuck until it finished. I check once before any work and again after decoding, where I also publish `bytesTotal` as the decoded text size. That means the total is counted in UTF-8 bytes, not in the original file's bytes. After the scan I set `bytesDone` to the full size and `rowsDone` to the row count, so the final state is exact.

Cancellation is an exception: a new `Cancelled` case on `CSVError`. That fits the existing error path, and both describe functions need a message for it. The counters use relaxed atomics, because they are only hints for a UI thread. Inside the scan I report and check only every 0x4000 rows, which keeps the cost in the hot loop small. Tests should pin down three things: a read already cancelled throws `cancelled`; a large input cancelled mid-scan throws as well; and an uncancelled read ends with `bytesDone` equal to `bytesTotal` and the right `rowsDone`.